Several COM-style implementation classes each carry their own copy of reference counting: a counter member plus hand-written AddRef and Release. The DBF table object is one of them. These copies should go, and the DBF object should share the project's single counted-unknown implementation. That way lifetime behaviour is identical everywhere and fixes to it land in one place.

Right now IDBFImp derives straight from DBF::IDBF. It keeps a plain ULONG refCount_ that starts at 1. Its AddRef pre-increments the counter. Its Release decrements it, deletes this when the count reaches zero, and returns the new count. Only the comment on that counter says the last Release also closes the table. Presumably the destructor does the closing of handle_, so deleting the object is enough. I'll confirm that before relying on it. The same pattern is copied across the codes databases, the stream adapters, the registry wrapper and the drawable surface. The wider effort moves all of these onto CountedUnknownImp<Interface>.

For IDBFImp, I change the base to CountedUnknownImp<DBF::IDBF> and delete AddRef, Release and refCount_. QueryInterface stays, returning E_NOINTERFACE. I need to check that the shared base starts its count at 1 and that deleting through it reaches IDBFImp's destructor. If it doesn't, the table would leak. A test should create the object, AddRef and then Release, and confirm the returned counts. It should also confirm that the final Release destroys the object, which releases the DBF handle.